The whitening's word rotations, WrapP and the per-chunk regeneration of the TA and TM tables all run as scalar byte and word loops. On processors with SSSE3 these shuffles could run as vector byte shuffles, and that choice should not depend on whether AES-NI is in use, because none of them involve AES. I want a vector form of each, picked at run time when SSSE3 is present, with the scalar forms kept for other processors. The output must match the scalar forms byte for byte for every length and direction, so existing data still round-trips.

Today rotate_words walks the n/4 whole words of the buffer. It reads each word big-endian, rotates it left or right by kWhiteRotate[w % 4] using the local rotl and rotr helpers, and writes it back. The last n mod 4 bytes are left alone. The loop is simple, but the same four rotation amounts repeat across each 16-byte group, and that fits a single SSSE3 byte shuffle per group when the amounts are byte multiples, or shuffle-plus-shift when they are not. I plan to keep the scalar loop as a named portable form that doubles as the reference, and to have rotate_words dispatch on vector availability. The rotl and rotr helpers then belong with the portable form, and this file no longer needs them. The check should be SSSE3 availability, not hardware_enabled, because that flag is about AES-NI, and the same reasoning applies to WrapP and to table regeneration in the stream code.

Edge cases for the vector form are where it can quietly differ from the scalar loop. It must handle n below 4, a final group of fewer than four words, and tail bytes past the last whole word, which must stay untouched. It must also get both directions right, since whitening and unwhitening use opposite rotations.

While I'm here, partner_words calls xor_into with a length of 4 on every 16-byte stride. I'll use a fixed-width word XOR that goes through memcpy, so the compiler can emit one unaligned load, XOR and store. Byte order does not matter for XOR, so no be32 conversion is needed.

The header needs declarations for the availability check and for both forms. A test should compare the portable and vector rotations for every n from 0 to 100 in both directions, and skip when SSSE3 is absent.